The printed report's results section currently has the annual results table, the building's monthly chart and the per-floor monthly energies. It does not list which luminaires the building actually contains. To check a design, a reviewer has to open every zone, window and roof light. The report should gain a luminaire schedule. For each product it gives the count and power for the whole building, then a row for each floor that holds it. A floor used several times should count once per instance and say so. The schedule should end with the total count and power, and that total should match the building's installed power.

Today the report's body is built from the floor, room and zone pages. When there are results, it continues with tablePages pages of the results table, the monthly chart and floorMonthPages pages of per-floor monthly energies. PaintReport computes each of these page counts and passes them to BuildReportParts. Then it switches on ReportPartKind to draw each page. Nothing gathers luminaire products across the building, so the information the installed power is built from never appears on paper.

I'll follow the shape of the per-floor months section. I add a new part kind after PART_FLOOR_MONTHS and a trailing luminairePages argument with a default of 0, so existing callers keep working. There are three functions: one builds the schedule rows, one counts the pages, and one draws a page. Building the rows once, in PaintReport, and passing them to each page avoids redoing the walk per page. It also lets a test check the numbers without drawing anything. The contents title appears only on the first page, as for the floor months part. The pages belong inside the results section, so they disappear when tablePages is 0.

The rows need care. Zones are not the only carriers. Windows and roof lights hold lum lists too, and the installed power counts them, so I walk all three. Products keep the order in which they are first named. A floor row counts one instance of the floor and gets " (one of n)" when the floor is repeated. The building row multiplies by the instances. A product missing from the project's database still appears, with an empty description and zero power, rather than being dropped. The page can then print a "not in the product database" note.

The test should use a floor with three instances plus an extra floor that carries a known product and an unknown one. It then checks the exact rows: building totals, the floor labels and the per-floor counts and powers. It also checks that the drawn page shows the title, the "All luminaires" total and the unknown-product note, and that the row count fits on one page. An export test should confirm that the "All luminaires" line ends with the building's installed power.